The overview pop-up's "Show units" and "Show lines" entries and the display options dialog's overview units/lines settings are supposed to be the same setting, but they drift apart. Turning units off in one leaves the other still showing them on. Either view should show and change one value, so markers and lines always match what both say.

Today the pop-up's "Show units" handler copies its check mark into frmMain.mnuOVPU_show_units_checked. Marker visibility reads that flag, while the dialog works with overview_show_units. The "Show lines" handler stores nothing at all and only refreshes. That is why a test currently notes "not kept in step". Syncing two booleans both ways would be fragile. I would rather drop mnuOVPU_show_units_checked and have the pop-up write straight into state().overview_show_units and overview_show_lines. make_controls and apply_marker_visibility then read overview_show_units. Tests and loaders that set the old flag switch to the state field.

The dialog's Ok also has to push values back into the menu. So I add show_overview_options, which sets the check marks for mnuOVPU_show_units, mnuOVPU_showlines and mnuViewFFoverview from state and reapplies marker visibility. The dialog calls it after Ok. Tests should check both directions. Clearing everything in the dialog unchecks the pop-up entries and hides the markers. Triggering the pop-up entries changes the state, the dialog opens showing that state, and its Ok keeps it.